The panel layout table names its tool menu items (notes, alarm clock, calendar, calculators) by the old component-name strings such as "Muistilappu21". The settings dialog's menu check boxes also match on those strings. A typo or a renamed string fails silently: a layout then leaves the wrong tool on or off. Menu items should be identified by checked values that the compiler verifies. What users see should stay the same.

The layout table file defines seven QString constants holding the old component names for note 1, note 2, alarm clock, calendar and the tape, fuel and euro calculators. makeLayouts builds its `all` and `calcs` QStringLists from them. The settings form uses the same literal strings in uncheckLeftOutTools. menuBox compares each check box's "item" property as a string, and menuItemChosen takes a QString. Nothing ties these copies together, so a misspelling compiles and never matches. I am moving everything to the existing MenuItem enumeration, using ProgramNote1/2, ProgramAlarmClock, ProgramCalendar, ProgramTape, ProgramEuro and ProgramFuel. In the layout file the constants become constexpr MenuItem and the lists become QList<MenuItem>. The layout rows themselves stay as they are.

The other places must change at the same time. The MenuBox table's item field becomes MenuItem. The "item" property is then compared through toInt against int(item), so it is probably stored as an int where the boxes are created; that needs a check. setMenuChoices now takes a callback with a MenuItem parameter. Any code that still passes strings no longer compiles, which is exactly what I want. A test should confirm that each layout switches off the same tools as before, for example that layout 4 unchecks only note 2. It should also confirm that an item with no check box still counts as chosen.